On Windows, the VST 3 editor's meters and the host's parameter changes never update on screen. Input still reaches the window, but nothing idles the editor on a regular tick. The open editor should refresh itself periodically on Windows, as it already does on Linux.

When the view attaches, the plugin asks the host for its run loop. Outside Windows it registers the X11 connection's fd as an event handler and, from what the comment says, relies on the host's timer for meter ticks. The Windows branch is simply compiled out, so nothing calls `Idle()` there. `Win32Frame::ProcessEvents` is empty because messages reach the window procedure through the host's loop, so input is fine, but the meters and parameter changes from the host never get redrawn.

I give `EditorFrame` a virtual `IdleItself(int ms)` that returns false by default, since X11 has no timer of its own for us. `Win32Frame` overrides it with `SetTimer` on its child window and handles `WM_TIMER` by calling `Idle`, catching exceptions so a failed draw only skips that tick. The timer belongs to the window, so it goes away when the window does. This avoids depending on a host run loop that may be absent on Windows. In the attach path I call `editor_->IdleItself(kEditorIdleMs)` under `_WIN32` and leave the fd registration unchanged elsewhere. The shared test host also needs a `LoadLibrary`/`InitDll` path so it can run on Windows. A test should check that the window gets a timer and that a tick idles the editor.